Code that wants only the inverted marker region, for example to toggle selection markers off and on quickly during a drag, has to call the whole marker painter today. That painter also draws the square handles. Callers need a way to flip just the inverted region on its own. Doing it twice should leave the canvas as it was.

Right now PaintMarkers in TFlexPanel does two jobs in one pass. It gets the region from GetMarkersRegion, inverts it on the canvas if it is not empty, and then draws the marker squares with a pmNotXor pen through a local lambda. Because of that, nothing can invert the region alone. PaintMarkers is also virtual, so a subclass may override it, and then the inversion goes away along with the base behaviour. I am moving the region inversion into its own public, non-virtual method, InvertMarkers, and PaintMarkers will call it first. PaintMarkers stays the same in what it does. The empty-region guard moves with the inversion, so an empty selection is still a no-op.

The header needs the new declaration and a note that inverting twice restores the canvas. Any callers that want only the inversion can then be moved over. A test should check that calling InvertMarkers twice leaves the pixels unchanged, and that PaintMarkers still gives the same output as before.